When an encode fails partway, an older MP3 with the output's name can already be gone: with overwrite allowed it is deleted before encoding starts, and the new output file is created early and truncated. A track with no input name ends silently. A failed stream open reports only a status number. With delete-after set, the input is removed even when the MP3 may not hold all of its audio, or when the MP3 went somewhere that is not a file. An older MP3 should survive any failed encode, failures should say why, and inputs should be deleted only when that is clearly correct.

Right now EncodeFile is one long function of numbered steps. An empty input name makes it return with no event at all. With boAllowOverWrite it removes an existing output before EncodeStart. It then opens the input and creates the output QFile with Truncate before beInitStream has even been tried. So a bad stream config, a read error or a chunk failure leaves a truncated or partial file, and the user's older MP3 is lost either way. When beInitStream fails, all the user sees is "Error opening encoding stream ( n)". After a normal end, boDeleteAfter removes the input whenever the encode was not terminated. It never asks whether the MP3 holds everything the input had.

The root cause is that the output is written in place under its final name. The fix is to write the MP3 under a temporary name through Mp3Output and move it over the target only once it is complete. That also makes the early delete for boAllowOverWrite pointless, so I drop it. I considered keeping the delete and cleaning up on failure, but the old file would already be gone by then. To make cleanup automatic on any throw, I put everything one encode carries into an EncodeRun struct: the input, the stream, the buffers and the output. Its members' destructors close the stream and the input and remove the temporary MP3. EncodeFile then becomes five steps: announceEncode, openStream, encodeChunks, flushAndClose and putMp3InPlace. After those come giveEndNotice and then EncodeEnd, in that order, so an EncodeEnd handler can start the next encode.

StreamCloser now has to live in the struct before any stream exists. It therefore needs a default constructor, an adopt call and a handle accessor, starting closed with a zero handle. The open failure gets a helper, openStreamFailure, that keeps the old prefix and adds a reason for each known status. For BE_STATUS_BAD_CONFIG it names the rate, mono or stereo, and the bitrate. An empty input name now fails with a visible message, because a batch file's empty section can produce one.

While the stream is still open, I also want the exact-length info frame. The entry-point table gets an optional beInfoFrame lookup. It must not be required by complete(), or older libraries would stop loading; that needs checking. When beInfoFrame is present and the output can rewrite its start, its frame overwrites the placeholder, with the same past-the-buffer check as the other writes. Without it, the placeholder stays as one silent frame.

Deleting the input needs several guards. boDeleteAfter is still skipped for a terminated encode. A cancelled encode's partial MP3 is still moved into place, which matches the old behaviour of leaving it behind. EncoderInput probably has to report unreadAudio() before close, explaining why audio beyond the header's declared length may remain; if it does, the input is kept with a warning. If the MP3 did not land in a regular file, for example a FIFO, the input is kept too. A new Mp3Ready handler gets the finished temporary path before the move. The worker's settings move into one TEncodeSettings value, so every m_FileIn, m_BitRate and handler field becomes an m_settings member. The component and the worker header change accordingly, and isExecuting goes.

The tests should cover several things. A failed encode leaves an older MP3 byte-for-byte intact, and the folder listing shows no leftover temporary file. Inputs with trailing audio, or outputs that are FIFOs, are kept despite delete-after; those FIFO tests need a releaser so a blocked open cannot hang them. Mp3Ready fires before the move. The info frame should give an exact decoded length with the real library, and fake libraries should exercise a missing beInfoFrame, a failing one and an oversized one.